In the XLIFF reader, segment states and locks are read only from standard XLIFF markup: the `state` attribute on the target, and `translate="no"` or a locked unit. Files from Trados (sdlxliff) and memoQ (mqxliff) keep their real confirmation status and lock in their own attributes, so their segments come out with the wrong state or unlocked. For a 1.2 file, the reader should honour those tool attributes when they are present. Each segment should also carry the line of the file where it starts, so that a user can jump straight to it in an editor.

At present `TakeUnit` records a `SegmentRuns` entry whose state comes entirely from `StateOf(unit, target, versionTwo)`. The lock is just `lockedUnit` or `translate="no"`. In a Trados file the target usually has no standard `state` attribute. The real status sits in `sdl:seg-defs/sdl:seg` elements, with a `conf` attribute (Draft, Translated, ApprovedSignOff and so on) and a `locked` attribute. memoQ puts `mq:status` and `mq:locked` on the trans-unit itself. So those segments come out as unknown or unlocked even when the tool marks them final and locked. The fix is to read the tool attributes first for version 1.2 and fall back to `StateOf` only when neither kind is present.

A Trados unit can hold several `sdl:seg` entries, but we make one segment per unit, so the entries have to be combined. I'll take the least advanced state, with rejected ranking below everything so a rejection is never hidden. The unit counts as locked only if every seg is locked. An `sdl:seg` with no `conf` means the segment is untranslated, so it counts as new. memoQ status strings map through a small table, and an unrecognised value becomes unknown. `mq:locked` counts as locked for "locked" or "true". The prefix on seg-defs and seg may not always be `sdl`, so those elements are matched by local name, ignoring anything before the colon. The `mq:` attributes are looked up by their literal names. After that, `lockedUnit` and `translate="no"` are still OR-ed into the lock. Version 2.0 documents skip the tool lookup.

For lines, rapidxml rewrites the buffer in place (entities, line endings), so counting newlines after parsing would be wrong. I'll build a `LineIndex` over the raw bytes before `Parse` and store a pointer in a new `lines` member while the walk runs. `TakeUnit` then asks for `lines->LineOf(unit->name() - 1)`, the `<` that opens the element. The element name still points into the original buffer, so its offset stays valid. The line goes into `SegmentRuns.line`, and `MakeSegments` passes it on with `SetLastLine`. TMX and TTX get the same treatment, and the segment table gains a line field, with 0 meaning unknown.

Lines only make sense when the bytes are the file itself. `ConvertDocument` handles XLIFF pulled out of a block or an archive, which no editor opens at a line. So `ConvertBytes` takes a `fileLines` flag that defaults to false, and only `Convert(path, …)` passes true. The index is built only when segments are wanted, so plain searching pays nothing for it.

`lines` points at a local, so it must be cleared on every exit path. That means the parse-failure return and the normal end, before anything else can reach it. The UTF-16 early return comes before it is set at all. I should check whether other early returns sit between the parse and the end of `ConvertBytes`. If any do, they need the same reset, or a scope guard like the one in TMX.

Tests should build a Trados file whose units mix approved, translated, rejected and missing confirmations. That checks the least-advanced rule, the all-locked rule, the new default for a missing `conf`, and the fallback to `state="final"` when there are no seg-defs. A memoQ file should cover its status table and both lock values. Another test should put CRLF line breaks and entities before units and check that the reported lines match the file as written.